When an address floods the server with idle connections, a client from that same address can be evicted before its request is read. This happens to a client that sends right after connecting but is accepted an instant before the request arrives, so it goes unanswered. A freshly accepted connection should be protected until the front end has actually looked for its request.

Today room_for can reclaim an Idle holder at any age once leaves_unused says its address has left a connection unused within kUnusedMemoryMs. The quiet check alone would spare a new connection, but that exemption bypasses it. So a legitimate client from a flooding address can be closed in the same pass it was accepted, before any poll could have seen its bytes. Raising idle_after_ms would not help, because the bypass ignores age entirely. The real question is whether we have looked yet. I am giving Holder a `polled` flag that defaults to true. The front end sets it from the pass in which the connection got its slot, compared with the current poll pass. In room_for, an unpolled Idle holder counts as young no matter what its address is doing.

This creates an edge case. If every holder is unpolled, the newcomer gets kNoRoom and waits. That means next_change_ms must report an unpolled holder as changing at its progress_ms, so the loop wakes for the next pass instead of sleeping through idle_after_ms. Tests should pin down three things. The unused-address case must now skip an unpolled oldest holder and pick the next one. With all holders unpolled, the result must be kNoRoom. For an unpolled holder, next_change_ms must return its progress_ms.